The damage testing of our file readers is scattered and incomplete. One test truncates and flips bytes only in the writable exchange formats' copies of Petersen. Another does the same to the sample text and OBJ folders. The drawing file, the "several graphs" formats walked one graph at a time as a batch reads them, and the cycle files the verifier reads are never fuzzed. Neither test tries bytes that are not UTF-8 in names, comments or headers, or file names that are not UTF-8.

I want one fuzz pass that covers every reader. Each damaged copy must either be read soundly or be refused with a single line of printable text. That line must name the file, render as JSON, and leave the caller's output untouched. This matters because error lines go to terminals and JSON reports, and a reader that crashes or garbles its output on bad input is a real defect.

Today `EveryWritableFormatRoundTripsAndDamagedFilesAreReadOrRefusedCleanly` mixes two jobs. For the ten-node graph only, it truncates each writable format's file and flips random bytes. It then checks that a loaded graph has at most 1 << 16 nodes, or that the error begins with the path. Separately, the graph files test has `damageAndLoad`, which fuzzes a random adjacency text file and each valid sample file and counts errors and graphs. The two overlap, and both miss a lot. Cycle files are never damaged. Formats holding several graphs are only loaded as a whole, never walked record by record. Nothing checks that an error line is printable, and only the graph files test checks that a refusal leaves the output as it was.

My plan is to split the round trip back to its own test and put every damage case into one new test, `DamagedFilesAreReadOrRefusedWithOnePrintableLine`. I will then drop `damageAndLoad` and its counters from the graph files test, with a note pointing to the new pass. The seeds come from several places:
- the bundled petersen.obj and petersen.g;
- each valid sample under txt/valid and obj/valid, skipping EXPECTED;
- each writable format's output of a Petersen graph with one edge forced, plus a ten-node ring with coordinates when the format holds several graphs;
- the four cycle files: adjacency text, OBJ, tour, and a plain list, built with `formatCycleAdjacencyText`, `formatCycleObj` and `formatTour`.

Each seed is damaged in three ways. First, truncation, striding so that a long file gives about 400 prefixes. Second, 800 copies with one to three bytes replaced from a pick string. That string mixes likely syntax characters, 0xff, 0xe9, a NUL and one random byte. Third, for each extension, lines of free text where `@` becomes one of a set of malformed UTF-8 sequences: lone high bytes, a truncated two-byte sequence, a surrogate, and a code point past the Unicode range. Each such line goes once in front of the file and once before its last line. The file names also rotate through "plain" and two names carrying bytes that are not UTF-8, so the path in a message needs the same care as its content. I compare the prefix against `printableText(path)` rather than the raw path.

Each copy is checked as follows:
- A graph file goes through `loadGraphFile`. It must be refused, or give a graph within the node bound whose `checkInvariants` is empty.
- The same file also goes straight through its table row's `read` with a prefilled `PlainGraph{3, {{0,1}}, {}}`, and a failure must leave that untouched.
- For formats with several graphs, a `GraphFileReader` walks the records and loads each with `loadGraphRecord`, collecting any errors.
- A cycle file goes through `readCycleFile` with a sequence of {7}, which must survive a refusal.

Every collected error must start with the printable path, contain only bytes from 0x20 to 0x7e, and round trip through nlohmann::json unchanged.

Two practical points. I remove each scratch file before writing it again, because truncating an existing file makes the file system flush it, and over tens of thousands of copies that cost adds up. The seed is fixed and the counts are bounded so the test stays well under a minute under the sanitizers, where it serves as the fuzz pass. A final check that more than 25000 copies ran guards against a seed list that silently shrinks. Exact wording stays with the error tables. This test pins only the shape of a refusal.

Edge cases: the insertion before the last line uses rfind from the second-to-last byte, so a trailing newline does not count as the last line. An empty seed skips the flipping loop. The free-text table has no entry for every extension, and seeds without one skip that step. This pass will probably surface readers that still echo raw bytes or leak partial output, so the readers and the message sanitizing may need fixes alongside it. The stop-token work in the other files is a separate thread.